The property-list reader does not match the project's formatting style in a few places. A stray double blank line follows the limits constants. The hex/decimal digit decoding in character-reference handling packs an if/else-if chain onto single lines. The check for the missing root dict runs past the line-length limit. Reformat these spots so the formatter produces no diff, without changing behaviour.

This is purely a formatting pass. The reader decodes numeric character references digit by digit: a digit in 0–9 maps directly, and when `hex` is set, a–f and A–F map to 10–15. Anything else leaves `v` at -1 and fails with "bad character reference". Those branches are currently single-line if/else-if statements, which the formatter wants split so each body sits on its own indented line. I keep them unbraced, matching the surrounding style, rather than restructuring into a lookup or switch. That would change more than formatting. In `parsePropertyList`, the condition that rejects a non-dict or closing tag after `<plist>` is too long for one line, so its `reader.fail` call moves to a continuation line, like the `plist` check just above it. The extra blank line after `kMaxDepth` goes away.

No logic, messages or limits change. Existing parser tests should pass untouched. The real check is that running the formatter over the file afterward leaves it unchanged. Other files in the same formatting sweep probably need the same treatment, and I should look at those separately.